When the keyring can't answer for a Claude account, because it is locked, unavailable or frozen, the usage popover shows no reason for it. An account with no figures yet stays on "loading…" indefinitely. The popover should show why the account has no figures, with a failure icon. It should keep any earlier figures under that reason, leave an expired session marked as expired, and go back to "loading…" once the failure clears.

The popover test fixture already drives the view model with accounts and usage, and the settings with expired accounts. Each section shows the account label, then either "loading…", "Session expired" or the metric lines. The other changes make the module ask the keyring off the main thread and give up after a deadline. They record a per-account failure reason in the model, which the end-to-end host reads through failures(). So the popover needs a rule for where that reason goes. I plan to show it as the line under the label, in place of "loading…", with a QLabel named failureIcon beside it. An account that already has usage keeps its figures below the reason, so a passing keyring hiccup doesn't blank out data. Expiry takes precedence: an expired session still reads "Session expired" even if a failure is recorded, because signing in again is the action the user needs to take.

The test should cover three accounts that hit each case at once. One has no figures, one has figures and one is expired. The test first checks texts and the icon's presence. It then clears the failures with setFailures({}) and checks that the account with no figures goes back to "loading…". That confirms the popover rebuilds when failures change and not only when it opens.